Drawings always render in plan view, looking straight down at world x and y. A 3D block saved in an isometric or other view therefore opens flat and unrecognisable, both in the viewer and in the command-line renderer. The display list should be buildable from any view direction, and a drawing should be able to open in the direction and twist its author saved it in.

Today the Builder emits world x and y directly. drawTopBlock starts from a default Frame, and every nested block transform composes onto that. So the projection only needs to enter in one place. If the top-level frame's transform starts as the projection's world-to-view matrix, every entity and nested insert comes out in view coordinates with no change per entity. I'll add a projection to BuildOptions. Its default is plan view, which leaves current output as it is. The Builder caches worldToView_ in its constructor, and drawTopBlock seeds frame.transform with it. Projecting every output point afterwards would be the other choice, but that means touching each emit path, and it would not fit how frames already compose.

For the saved view, savedProjection reads drawing.activeView's direction, twist and target. When the file keeps no view, it falls back to Projection::top(). The viewer and dwgrender's --view saved option both use this. Tests should pin two things: the default projection gives the same list as before, and a known isometric direction maps a test point where expected. Twist sign and the no-active-view fallback still need checking.